The timing window has no way to slow the song down, so fast lyrics are hard to stamp accurately. I want a playback speed choice in the window, reachable with Ctrl+↑/↓ and remembered for the next run. The window needs a row for it, so its layout tests must follow.

The timing window is a fixed 8205 by 7215 twips, which this layout test pins as 547 by 481 pixels, with the waveform strip at (8, 399) and size 531 by 74. A speed caption and combo box need a row of their own between the buttons and the waveform. Instead of squeezing the existing controls, I make the window taller, to 7605 twips, and move the waveform down by the same amount. At the 15 twips per pixel these numbers imply, the extra 390 twips come to 26 pixels. That makes the window 547 by 507 and puts the strip at y 425.

The test should fix both the new window size and the new waveform rectangle, so a misplaced row shows up. The waveform's x, width and height stay the same, and so does the window width. Only the vertical values change. The speed behaviour itself is covered separately: the steps, the stop at each end, and the speed being kept for the next run.